A duration maximum map over a short window is drawn in the accumulation classes and legend, which suits long totals, not a few hours of rain. Short-duration depths should use the rain-rate class boundaries, with a legend labelled in millimetres, in both the viewer and the rendered PNGs.

Today `ClassScale` has only `Intensity` and `Accumulation`. `fillClassColours` picks its limits with a ternary on `Intensity`, and the only legend getters are `intensityLegend` and `accumulationLegend`. So the viewer's `durationMaximumMap` always draws and labels as `Accumulation`. I'll add a third scale, `ShortDuration`: depths in 0.1 mm classed at the intensity limits. I keep it separate rather than reuse `Intensity` because the legend must read in mm, not mm/h, and the cell tip must report depth. The viewer chooses it when `hours <= kShortDurationHours`, so the boundary value counts as short.

I'll route limit selection through a public `classLimits` that sends every non-accumulation scale to the intensity limits. I'll also expose `classColour(number)` for classes 1..7; it does no bounds check, so callers must stay in range. A `legendOf(scale)` lets the viewer's relabelled depth legend and probably the tool's legend panel pick entries without branching. Tests should pin three things: the `ShortDuration` colour table equals the `Intensity` one, `legendOf` returns the new mm labels, and the existing two legends are unchanged.